The AVX-512 path that counts, over a window of depth rows, how many values lie above each of four thresholds is slower than it should be. Its hot inner loop does extra register moves for every masked addition instead of adding straight into the running counts. That loop runs for every sixteen columns of every row in the window, so the waste adds up. The function should return exactly the same counts, with NaN on either side still counting nothing, but its inner loop should be tight: one load, four compares and four masked adds per step.

Right now count_window_above_4_avx512 keeps its four thresholds in an array t[4] and its four running counts in an array counts[4]. It calls a small always-inline helper, count_16, for each block of sixteen columns. The helper loops j over 0..3 and does a masked compare of the loaded depths against t[j] with _CMP_GT_OQ, then a masked add of one into counts[j]. For the full blocks the lane mask passed in is 0xffff. For the tail, the last n mod 16 columns are reread as the sixteen columns that end at column n, and the mask `last` covers only the high `rest` lanes.

The generated code for that loop copies a register before every addition. The likely cause is that the counts live in an array that passes through a reference, so the compiler keeps them less cleanly than plain locals. It also matters that the function may be inlined into the caller's per-column code, where register pressure and loop shape are worse. Together these stop the masked add from updating its destination in place.

My fix is to write the body out by hand with four named thresholds t0..t3, a shared `one`, and four named counters n0..n3, all local scalars of vector type. I will also mark the function noinline so it stays a compact standalone loop. Another option is to keep count_16 and tune its signature, or to drop always_inline from it. But the helper's whole point is to share four lines between the full and tail cases, and its array interface is exactly what hurts. Four explicit adds per case is a small price to pay. I will put the reason in the comment, so nobody later folds it back into an array or a helper and brings the copies back.

In the full-block case I can use the unmasked _mm512_cmp_ps_mask, because the mask was all ones anyway. The tail keeps _mm512_mask_cmp_ps_mask with `last`, so lanes that were already counted by a full block are not counted twice. _CMP_GT_OQ stays, so a NaN depth or a NaN threshold still counts nothing, matching `>`. The precondition that n is at least 16 still holds, which keeps row + n - 16 inside the row. When rest is zero the tail block is skipped, so the shift by 16 in `last` is never used as a mask.

After the loop I rebuild a local counts[4] from n0..n3. That way the existing reduction, which stores each vector to an int32 lanes buffer and sums into above, stays unchanged. Since that runs once per call, the array is harmless there. count_16 has no other users, so it goes away. The callers need no change, because the signature is the same. Adding noinline is only an attribute.

A test should compare this path against a scalar count of values strictly greater than each c[j], over the same window. It should use widths of exactly 16, a multiple of 16, and values with remainders such as 17 and 31, to exercise the tail mask. It should include depths equal to a threshold, which must not count, and NaN depths and NaN thresholds, which count nothing. It should cover windows of one row and several rows, and use a nonzero k0 offset.